Writing toolpath files is slow because every arc field, and every number in a record, re-reads the number pattern and builds throwaway strings. Chains can hold tens of thousands of arcs, so writing and then checking the written path takes too long. Output must stay byte-for-byte identical.

Today FormatValue calls ReadPattern on every call, builds a fresh string, and runs CommaRule on it. ArcFieldNumber then copies that result, replaces commas and strips blanks. FieldList::add(double), add(int) and addArc each make a temporary string before appending it. RecordWriter::emit and emitArc allocate a new data string for each record. ReadMove calls FieldValue once per field, so it probably rescans the data line up to seven times. I plan to read the pattern once into an object in the header, whose append writes directly into the caller's string. FormatValue becomes a thin wrapper around it, so there is a single formatting path and no second copy that could drift.

The edge cases need care. Non-finite values, a pattern with only literal text, and an empty pattern (which falls back to ValueText) must all behave as before. The comma rule must apply only to the appended part, starting at the old size. It replaces only the first comma there, and I still need to check that this matches what CommaRule does. Dropping the blank and comma cleanup in ArcFieldNumber depends on kArcPattern having neither, which I should confirm. Tests should compare FormatValue with the append output for every pattern kind, including negative values, values that round to zero, intMin padding and fracMin trimming. They should also check that appending to a non-empty string leaves the earlier text untouched, even when it already contains a comma.